The repair queue in the report shows each board's chip and status but not what actually failed, so a technician has to look up the failing run separately. Each queued board, including one repaired and awaiting retest, should quote the failures from the run being shown. When an output lists only the head of the queue, the report should fetch failure details for those boards alone, not for the whole queue.

Today `BuildReport({}, rows)` produces `repairs` whose rows carry `chipId` and `status`, such as "C failed", "F failed" and "B repaired, awaiting retest". Nothing attaches the failing ports or failure lines of the run being shown. I want each `RepairRow` to carry `failures`. They would come from a new `rows.failing` source that takes a list of ids and hands each one's `RunRecord` back through a `FailingSink`. Asking for every id in one call means a database-backed source can answer with one query instead of one per queued board. The ids are probably those of the runs each row displays. That choice needs checking against how the queue picks its shown run.

Outputs that print only the start of the queue should not pay for the rest. So `BuildReport` takes an offset and a count. The queue itself still comes out whole, so with a window of 0 and 2 the result keeps all three rows. Only the first two get failures filled in, and the row past the window keeps an empty `failures`. The boundary needs care: the count has to cover exactly the rows in the window. An empty window should probably make no call at all. Every caller of `BuildReport` has to be checked for which window it needs.

The test should cover two cases. Without a window, every queued row is quoted, the repaired-awaiting-retest board included. With the window, exactly one call is made, with ids {6, 7}, and the third row has no failures.